When the converter cannot open or write a file, its "System Error:" messages use Windows wording, such as "Access is denied." and "The system cannot find the path specified.", even on systems that word these failures differently. The messages should use the host system's own text, the same words any other program there prints, so users recognise them and can search for them.

The clash-map tests expect "System Error: PATH: " followed by Windows phrasing. The tests run the converter as nobody and use chmod, so they run on a POSIX system, yet they expect text that system never produces. A failed write into a read-only folder should report "Permission denied". A map path whose folder is missing should report "No such file or directory". That text probably comes from a table of Windows messages in the error-reporting code. I want the message taken from the system, through strerror or std::error_code::message, instead of keeping my own table. The wording then matches other tools, and the platform split that the table suggests goes away.

POSIX does not separate "file not found" from "path not found" as Windows does, so both cases collapse to "No such file or directory". The tests for missing input, missing folder and missing output folder in the other suites change the same way. The trailing period goes too, because strerror text has none. In these two clash-map tests the wording is the only thing I change. The failed write still leaves the old map untouched, the read-only folder still holds just one entry, a missing folder still means no o.prg is written, and both tests should keep checking exactly that.